Each look at the microphone holders asks the sound server for its recording streams and clients, even when nothing has changed. The watch looks on every tick, so an idle system still sends steady traffic to the server and pays a round trip each time. A look should ask the server only after the server has reported a change to recording streams or clients, or after a reconnect. Otherwise it should serve what the last look found.

Today `PulseProcesses::listSize` calls `read()`. That takes the connection lock, ensures the connection is up, and always queries the server. Sources already have a cache, through `connection_->snapshot(lock, false)`, which the server invalidates with subscription events. Source outputs and clients have no such cache, so every look costs at least one round trip. I want the same idea for the streams, keyed on a counter that the connection bumps on source-output or client events and on every connect or drop. Once the subscription mask also covers those facilities, `listSize` can take the lock itself and compare that counter with the one stored beside `records_`. On a match it returns `4 * records_->size()` without asking the server. A counter fits better than a stale flag: the process list reads and stores it, and nothing has to reset it. So `read` takes the caller's lock instead of locking again.

The counter has to be read before the requests go out. An event that arrives while they are being answered then leaves the stored value behind, and the next look asks again. If the connection cannot be made, the cached records must be dropped, or later per-process reads would serve a dead list. A test should pin down three things: a second look without events reuses the records, an event or a reconnect forces a fresh read, and a failed connect clears the records.